The collider set and its polygon blocks carry GPU state: vertex buffers and their views, a shape buffer, a constant buffer, mapped pointers, descriptor slots and a descriptor allocator. They sit in fields that stay empty, and destructors assert the renderer has released them. This couples a CPU data module to the GPU layer and leaves the ownership of those buffers unclear. The collider data should be plain CPU records: name, owner, colliders and bounds. The GPU half should live on the render side and be kept by the render model that moves the set.

Today CColliderSet holds a CDescriptorAllocator pointer and two platform::gpu::CBuffer pointers, one for the shape buffer and one for the constant buffer. Each has a mapped data pointer and a slot. Every CColliderPolygon holds a vertex buffer pointer and a CVertexBufferView. The header forward-declares CDescriptorAllocator and platform::gpu::CBuffer only for these fields. The header comment admits the GPU half "belongs to the renderer" and that the fields stay empty until it exists. Both destructors assert that the renderer nulled the buffers first. MakeInstanceOf copies m_descriptors from the source.

The problem is that this module knows about GPU types it never creates. Its destructors enforce a teardown order that is owned elsewhere. The render model is already being reworked: its loose textures, slots, mapped pointers and unique_ptr buffers become CGpuTexture and CConstantBlock values made through the renderer's resource calls. Collider GPU state belongs with the same pattern, not dangling on the data type.

I could keep the fields and have the renderer fill them. But then the data type keeps raw GPU pointers with no owner, and the asserts stay. I'd rather strip every GPU field from CColliderPolygon and CColliderSet, drop CVertexBufferView, and remove the forward declarations. That leaves only CRenderModel named, as the one higher-layer type. A separate render-side type, declared in render/ColliderGpu.h, is built from the records after BuildRecords. The owning CRenderModel keeps it as a unique_ptr, so release follows the model's lifetime rather than an assert.

The constructors lose their initialisers for the removed fields, and the destructors lose the asserts and just destroy the arrays. MakeInstanceOf now copies the name but not the descriptor allocator, with a fresh set of shared colliders. Its comment should say it copies name and bounds. The bounds copy itself is not in the lines I'm touching, so I should check it still happens. NeedsShapeBuffer stays as the CPU-side question the overlay's GPU builder will ask. Anything else that reads m_shapeBuffer, m_constantBuffer, m_descriptors or m_vertexBufferView has to move to the new render-side type. That is probably only the collider overlay, and its pipelines are noted as drawn by nothing yet. CColliderVertex keeps its 88-byte static_assert, since the GPU side still uploads with that stride.

A test should pin down the CPU-only shape of the module. A default-constructed set has no colliders and zero bounds. MakeInstanceOf yields shared copies, one per source collider, with the source name and the given owner. A set or polygon can be destroyed without any GPU teardown beforehand. NeedsShapeBuffer still reports true exactly when a primitive collider is present.